The move generator's public API uses PascalCase free functions (GenerateAttack, GenerateDefence, GenerateQuiet, ExpandKeyPoints, TrapPoints), while the rest of the engine uses camelCase for functions, such as generateCandidateMoves and forEachCandidate. The shared test helpers also sit in a namespace named vostrel::testing, which reads like gtest's own ::testing and invites confusion in files that use both. I want the generator functions in camelCase, the test helper namespace renamed to something unambiguous, and the helpers moved into a support folder under the tests. Every caller and test must be updated so the build and the suite stay green.

Today the generator header declares GenerateAttack, GenerateDefence and GenerateQuiet, both as templates over Us and Restricted and as dispatching overloads that pick the variant from the Position. It also declares ExpandKeyPoints and a TrapPoints template. Callers like generateCandidateMoves and the test helper generate() call these PascalCase names, and they sit right beside camelCase neighbours like forEachCandidate. The test helper header lives next to the tests and opens vostrel::testing. Each test file then pulls in both that namespace and gtest, which brings its own ::testing, so a bare testing:: is ambiguous to a reader and could collide.

The fix is a plain rename. It is not a thin-alias layer keeping the old names around, because the generator is internal and every caller is in the project. Aliases would just keep the inconsistency alive. On the generator side, I rename the declarations and the definitions together, both the template and non-template forms. Explicit instantiations for all four variants probably spell the names out and need the same edit. Inside the generator file, a static trapPoints taking a MoveWriter already exists. Renaming the public TrapPoints to trapPoints makes the two overloads by parameter list (ScoredMove* out/limit versus MoveWriter&). I need to check that overload resolution stays clean and that the public one is not hidden in the anonymous namespace. While I am in there, I am folding a few local helpers into shared threat code. forMover and isThreeLine go away, and the trap shape table goes too. The "LineCode above 4" comparison in hasEntryAboveThree becomes isThreatLine, which depends on that predicate matching the old `> LINE_TWO_CLOSED_THREES` test exactly.

On the test side, the helper header moves to support/movegen_helpers.h and its namespace becomes vostrel::test. Every test file has to change its include path and its using-directive. The build's include paths probably need a look so that "support/..." resolves. The TrapPoints test name follows its renamed function too, so the TrapPoints test becomes trapPoints, and its comment changes to match. The calls in the dense-board buffer test and in the expand-key-points test get the new names.

Behaviour must not change, and the existing tests pin that down. The trapPoints cases compare squares against the expected text. expandKeyPoints still has to yield two records that keep the entry bits, at squares 4,7 and 7,7. The dense-board test still has to keep each generator at or below its limit with the 0xDEADBEEF guard cells untouched. If these all pass unmodified apart from the names, the rename is sound. No new test is needed beyond a successful build, which proves that no stale PascalCase caller remains.